The progress test that checks the percentage written after each fishing step runs every total (7676, 100, 1 and 0) inside one test body. The fixture is reused from one total to the next, and the first failed assertion stops the totals that come after it. Each total should run as its own test with a fresh fixture and a name that shows the total, so one failure does not hide the others. The test for writing a progress value should also cover the points where the number changes from one digit to two, and from two to three.

Today `EachStepWritesItsPercentage` is a single `TEST_F(Progress, ...)`. It has a local `cases` table of `StepCase` entries. For each total in {7676, 100, 1, 0} it finds the highest `last_step` that a case names for that total, calls `Start(total)`, and then takes that many steps with `FishOneStepAndUpdateProgress()`. After each step it compares `Text()` with every case whose step range covers it. All four runs share one fixture object and only call `Start` again between them. The `ASSERT_EQ` calls return from the whole test, so if the 7676 run breaks, the runs for 100, 1 and 0 never happen. Also, if `Start` fails fatally, the loop still goes on to step.

I want one test per total. The project's other test files are moving loops like this to gtest value parameterization, so I will follow that instead of adding `SCOPED_TRACE` and a manual `SetUp()`. Calling `SetUp()` by hand does not run `TearDown()` and does not rebuild members. A fixture `ProgressSteps` that derives from `Progress` and `testing::WithParamInterface<uint32_t>` gets a new fixture for each total. The case table moves to namespace scope as `kStepCases`, so the parameterized body can scan it for the current total exactly as the loop body does now. I instantiate with `testing::Values(7676u, 100u, 1u, 0u)` and a name generator that returns "total_" plus the number. Those names are valid test names, including "total_0", and they tell a failure apart without reading the message. The `<< "total " << total << ", step " << step` message stays, because the step still matters. I wrap `Start(total)` in `ASSERT_NO_FATAL_FAILURE`, so a setup that fails stops that one total instead of stepping through a broken state.

The edge cases in the table stay as they are. Total 0 gives infinity, which saturates and is then capped, with "99" shown over steps 1 to 300. Total 1 reaches step 3, where 300 keeps only its low 8 bits and shows "44". Total 100 has the single-precision cases at steps 53, 59 and 60. The computed `last` still limits each run to the steps that some case of that total names. `std::to_string` is used in the name generator, so I need to check that `<string>` is included in this file and not only reached through another header.

In `UpdateWritesTheValueCappedAt100WithoutLineEnd` the values are 0, 7, 100, 101, 150 and 4294967295. The only values below the cap are single digits. I am adding 9, 10 and 99, so the written text is pinned where it goes from one digit to two and from two digits to the three-digit 100. A stray width, padding, or a digit left over from a shorter buffer would show up there. The existing cap cases stay.

What the tests should pin down is the same as before: the exact text after each named step for each total, and the exact text of each update value with no line end. The difference is that each total now passes or fails on its own and reports under its own name.